The main window lists every species and every locality that occurs in the observations, at start-up and again after every save. Today each listing groups the whole observations table, so on a store holding a lifetime of records, opening the program and saving a single registration get slower as the records grow. Both lists should cost about the same on a large store as on a small one. They must still show each value once, in the same order and with the same contents as now. Stores created before this change must get correct lists when they are opened.

Right now `upgradeMainSchema` only runs `MainTables` and `ObserversTable` through `upgrade`. The readers query the observations table directly: `RegisteredSpeciesEntries` runs `SELECT DISTINCT Art FROM Observasjoner`, and the localities are grouped out of the same table. Even with an index on the column, DISTINCT or GROUP BY has to walk every entry. The cost is therefore proportional to the number of rows, not the number of distinct values. A few hundred species and a couple of thousand localities end up costing as much as a million rows.

I want two small lists that the database keeps up to date itself: `RegistrerteArter(Art)` and `BrukteLokaliteter(Lokalitet)`. Each is a WITHOUT ROWID table keyed on the value. Triggers on Observasjoner maintain them. After an insert, the new values are added with INSERT OR IGNORE, and a NULL locality is skipped. After a delete, the old value leaves its list only if no other row still has it. That NOT EXISTS check should be a single seek in the index on Art or on Lokalitet; the indexes the comment names, and that they lead on those columns, still need a look. An update of Art or Lokalitet does both steps. Because the trigger runs AFTER, the changed row no longer counts toward the old value.

I prefer this over caching the lists in the application. Rows can change through paths other than the main window, and triggers see every one of them. The readers become trivial: `UsedLocalities` and `RegisteredSpeciesEntries` select from the lists. The empty locality is filtered out when reading (`Lokalitet <> ''`), and the ordering stays as before, with NORSK collation for localities and key order for species. The list keys use plain binary comparison, like the old grouping, so "Per's holme" and "per's holme" stay separate entries.

Older stores need the lists filled once. A plain SELECT DISTINCT would do that, but it is exactly the full walk I am trying to avoid. Instead I use a recursive loose index scan: take the min of the column, then repeatedly take the min greater than the previous value. That costs one seek per distinct value. `min()` ignores NULLs, and the recursion stops on NULL. Everything uses IF NOT EXISTS and INSERT OR IGNORE, so running the script twice does no harm. `upgrade` returns early when `user_version` is already at `SchemaVersion`, so that constant probably needs raising for existing stores to pick this up. I need to check where it is defined.

Tests should compare each list with a plain grouping of the table across several cases. Those cases are: no rows, only empty and missing localities, repeated values, Æ Ø Å sorting after Z, an apostrophe, case differences and a blank. Another case is a row without species next to a key with no taxon; whether a NULL Art survives the NOT NULL primary key under OR IGNORE is worth pinning down there. The tests should also cover updates and deletes that remove the last holder of a value, and opening a store that has rows but no lists.